Entries in the name table and the procedure list record their kind (variable, constant, constant array, function, procedure, parameter, local, bit variable, one- and two-dimensional arrays) as bare character codes such as 'C', 'V' or 'F'. These letters are compared all over the compiler and the assembler writer. A typo or an unknown letter compiles without complaint and only misbehaves at run time. I want the kind to be a named, compiler-checked value everywhere it is set or tested. The generated listings and diagnostics must still show exactly the same letters as today.

The assembler writer decides what goes where by comparing `ANW_Type` against character literals. `Konstantentabelle` picks entries equal to 'C'. `Variablentabelle` picks 'V' entries that are not register types. `Namen_Liste` prints the letter in parentheses, skips the type name for 'A', 'F' and 'P', appends the value for 'C', and appends "Procedure=" for 'L' or 'Z'. `Prozedur_Liste` tests `p.Art == 'F'` to choose between FUNCTION and PROCEDURE and to print the result type. Every one of these checks depends on a letter that nothing ties to its meaning.

The cause is the `char` type itself. Any character is accepted, so `ANW_Type_setzen(i, 'v')` or a switch case on a wrong letter type-checks fine. I'm giving the field and `PROC_REC::Art` a proper enumeration, with one named value per kind, plus a "free" value that takes over the 'X' placeholder callers use before a lookup. I'm also adding a single helper that maps a kind back to its letter.

I could keep `char` and introduce named constants. But then a raw letter would still be accepted silently, and the point is that the compiler rejects it. Making the listing and diagnostic output go through the helper keeps it stable. "; NAME (C) ..." in the name listing, the `ziel_ANW_type=` error path and "ANW_type (...) wurde nicht programmiert" keep printing the same characters. In `Namen_Liste` the string concatenation needs the helper anyway, because an enum value cannot be appended to a `std::string` directly.

The translation has to be exactly letter for letter: C→Konstante, V→Variable, A→Konstanten_Array, F→Funktion, P→Prozedur, L→Parameter, D→Lokal, B→Bitvariable, Y→Array_1D, Z→Array_2D. The `Namen_Liste` condition pairs 'L' with 'Z', which becomes Parameter with Array_2D. I'm carrying that over unchanged so this stays a pure type change, but whether 'Z' really belongs there probably deserves its own look. Everything else that sets or reads the kind has to move in the same step: the target-statement switch, the constant-array checks, the VAR and bit-variable entry functions, the condition opener, and `NAME_ANW_und_Typ_lesen`, whose out-parameter changes type. The test helpers that build name entries by letter also move.

Tests should pin down a few things. The declaration test should check each declared name against its named kind. The writer tests should build tables with named kinds and still expect the same constant and variable blocks, the same letters in the name listing, and FUNCTION with its result type for a function entry. The table dump used in tests should keep printing letters through the helper, so its expected strings do not change.